The search pass takes a separate read lock on the database for every record it reads, which is costly over a long list. The search should read ten records under one read lock between progress calls. The lock must never be held while the progress callback runs, because another station may be waiting to write. This benchmark program's no-batch run should measure that same behaviour.

Today the benchmark's search lambda builds a TSearchPass by hand. Its ReadRecord calls db.GetRecord per position, so each record takes and drops its own read lock unless oneLock wraps the whole pass in BeginBatch. RunSearch calls Progress every ten records, and the window probably reacts there. A lock held across that call could block a writer at another station. I want the pass to hold one read lock per run of ten and to release it before Progress. Holding it for the whole pass would defeat the point of the per-ten comparison.

I'll add an optional HoldReads callback to TSearchPass. RunSearch will drive it through a small guard that also releases the lock on break or on a stop. TVtaDB needs BeginRead and EndRead, both repeatable, and CloseAll must end any hold. A shared DatabaseSearchPass factory lets the window and this benchmark build the same pass. The benchmark's comment then changes to "per ten records". A test should pin the bracketing order: hold, ten reads, release, then progress. It should also cover release on stop, and a tail shorter than ten when there is no Progress.